The encoder's memory budget overestimates what decoding a document really costs. Every record is charged four times a per-value tag-and-length allowance, and every text value is charged four times its length plus that allowance, to account for the encoded form. As a result, documents that would fit comfortably are rejected as too large. The budget should count only what the decoded records themselves occupy. The encoded input is already limited on its own, so honest documents near the limit should go through.

Right now `Record` calls `use` with `recordSize(d)` plus four times `kTagAndLength`, which is 6. `textSize` charges `n + 17` for a text longer than 15 bytes, to cover its separate block, and then adds `4 * (n + kTagAndLength)` on every text, short or long. The comment gives the reason: the encoded form sits beside the records, is copied once per level and grows by doubling. That is a second estimate of the serialized bytes. I believe the serialized size is already capped by `maxExpanded`, so charging it again against `memory_` counts the same bytes twice. Because the estimate scales with string length, text-heavy documents hit the memory limit long before they reach any real footprint.

I will drop the encoded-form share completely. A record is charged only `recordSize(d)`. A text is charged `n + 17` when `n > 15` and zero otherwise, since short strings fit in the string object, whose slot is already part of the field's size. `kTagAndLength` then has no use and goes away. I will rewrite the comment so it lists the text's own block and points to `maxExpanded` as the bound on the encoded form. I don't want to trim the factor from four to one, because the count would still be duplicated. I should check that `maxExpanded` is really enforced before `use` runs on these paths.

Tests should check that a document with long strings which fit under the real estimate now encodes, and that it failed under the old charges. A string of exactly 15 bytes should cost nothing, and one of 16 bytes should cost 33. The depth and `spend` errors should stay unchanged.